The vocab_driver source, along with the test sources next to it, does not match the project's formatting style. Some lines run past the column limit, and in some files the include of random_projects.h is out of alphabetical order. Reformat the code so that it passes a format check, and keep behaviour exactly the same.

Two statements in main run too wide. One is the usage message passed to std::fprintf. The other is the std::printf format string that reports wordcount, vocabcount, lines, maxwordwidth, seconds, cpu and whether the text was read in one part or two. I plan to split the usage string into adjacent literals, since the compiler joins those into the same text. The printf call will open on its own line so that the long format literal fits. Its arguments and their order stay the same. The output must stay byte for byte what it is now, because tooling probably parses these stdout lines.

The same formatter pass applies to the other files in the change. The random_projects.h include moves into sorted order, the kPunctuation and kReferences initialisers are re-wrapped, and the nested conditional and the case tables in the split-scan tests are re-wrapped. Nothing here needs a new test. The existing tests should pass unchanged. A quick run of the driver with no arguments should print the same usage message and return 2.